When the process is killed by a signal that ends it outright, the terminal stays in the console's raw key mode and the user's shell is left unusable. Examples are writing to a closed output pipe, kill -QUIT and abort. Normal close, process exit, the stop signals and a stop from outside already give the mode back, but these fatal signals do not. The terminal's original mode should be restored first, and then the process should still die by the same signal, so callers see the exit status they expect. A signal the process already ignores should stay ignored.

Right now the console installs handlers only for SIGTSTP and SIGCONT, saving the old actions in the Console struct and putting them back in remove_handlers. console_keys_restore is the single function that returns the terminal to its old mode. It already runs on close, at exit and through the stop-signal path. SIGPIPE, SIGQUIT and SIGABRT use their default action, which ends the process without running atexit, so the terminal is left raw.

I'll add a fixed array of these three signals and a handler for them. The handler calls console_keys_restore, sets the signal back to SIG_DFL and raises it again. The raised signal stays blocked while the handler runs and is delivered when the handler returns, so the process still dies by the original signal and the wait status stays honest. Calling _exit, or merely returning, would change what the parent sees. SIGPIPE also matters here because a closed pipe ends the process silently.

I only take over a signal whose current handler is SIG_DFL. If the program ignores SIGPIPE, which is common, or has its own handler, I leave it alone. I first query each signal with a null new action, then install mine only where it is the default. The old actions go in an array sized with std::size, which needs <iterator>. remove_handlers restores all three, and writing back an unchanged action does no harm. The shared action keeps mode_signals() as its mask.

The test forks a child on the pty, opens the console and raises each signal. It should check WIFSIGNALED, check that WTERMSIG equals that signal, and check that the terminal mode matches the mode before the child ran. The header comment about the ways the mode is restored also needs updating.